Several test files for the orbit and ephemeris output each carry their own copy of the same helpers. These cover reading a file into lines, resetting the pole, precession-nutation, Sun/Moon and weighting model state along with REFSYS, and reading a precise orbit file header and all its epochs. The copies can drift apart, and one fix has to be made in many places. The tests should share one set of these helpers and behave exactly as they do now.

In the OrbitOut test file I have a local linesOf that reads a file with getline. I also have a static reset() that resets poleState, precnutState, sunMoonState and wtstdoState and then sets REFSYS to 2. PreciseOrbitOfTwoSatellites reads the SP3 output inline. It calls RDPREH on unit 994, then loops over RDPREI until eof, collecting PreciseOrbitEpoch values, and asserts that run() returns 0. The ephemeris tests have near-identical copies of all three, plus a numbers() parser and an RTKLIB cross-check. The duplication is the whole problem.

I'm moving these into a shared test header, orbitfiles.h, under an ldytest namespace. It holds linesOf, numbers, resetModels, readPrecise (returning bool so callers use ASSERT_TRUE with out() attached) and the RTKLIB comparison. Here I swap in a using-declaration for linesOf, turn reset() into a call to ldytest::resetModels, and replace the read loop with readPrecise. Where a fixture also needs to clear something local, it calls resetModels and then does its own step. The ephemeris fixture still resets rvpderCache itself, so I don't fold every cache into the shared reset.

I need to check that the shared resetModels really covers what this fixture reset before, wtstdoState and REFSYS = 2 included. The ephemeris copy didn't reset wtstdoState, so the shared version has to be the superset. readPrecise must also keep the unit number and loop exit of the old code, so that the header fields and epoch counts asserted afterwards stay the same. The existing assertions on nsat and satnum pin only the header fields, not the epoch count, so passing them unchanged is not the whole test.